The embedding interface reports which diagnostics each slot received, and which statement lies behind slot 15. It does not report where in the source each diagnostic's subject stands. A front end such as the web build cannot underline the offending mnemonic, operand, immediate or refused byte. It can only point at a whole slot or line. Each diagnostic should come with a precise, reliable source location.

Today a Slot carries the statement text and a vector of Diagnostic values, at most a warning and then an error. An ExtraStatement carries only its line number and its diagnostic. Nothing records the byte span a diagnostic concerns. I want a small value type holding a line counted from 1 and a half-open byte range [begin, end) within that line, with defaulted equality so tests can compare ranges directly. The simplest layout is a parallel vector of these ranges in Slot, in the same order as the diagnostics, plus one range in ExtraStatement. That keeps the existing diagnostics vector and its users untouched.

The delicate part is what a "byte" means, and the comment on the type has to pin it down. Offsets count the line as the assembler reads it. Every CR is dropped, a Shift_JIS character counts as two bytes, and a tab counts as one. A refused double-byte character's range ends just behind its lead byte. The subjects also have to be defined: the mnemonic, a non-regular operand, the immediate's four characters, the statement up to the refused byte, or the whole extra statement.

The assembler itself has to fill these ranges in, and the wasm glue needs an accessor. Slot index 16, one past the slots, selects the extra statement. Tests should cover each subject kind, plus CRLF input and Shift_JIS lines, checking both exact ranges and that subjects.size() equals diagnostics.size().